The test support code repeats the same helpers in several places. The compass rig, the figure canvas helper and a drawing test each define their own colour table builder and their own pixel-bounds struct and function, and the copies have already drifted apart: only one of them offers width and height. I want a single shared definition of each, so every test measures bounds the same way and uses the same distinct test colours.

Right now the compass rig header builds its palette with compassColours(), which fills entries 1 to 15 with the same 16n / 255−8n / 40+11n formula that distinctColours() uses in the figure canvas header. Entry 0 stays at its default, which that header's comment says is black. Bounds and boundsOf exist three times. Both headers have the struct with member defaults, but only the figure one has width() and height(). The drawing test has its own version, which starts with aggregate-initialised sentinels and uses comma-joined min/max. The logic is the same in all three, so merging them changes no results. They share a namespace, though, so a test that includes both headers probably hits a redefinition and is limited in what it can combine.

The plan is to move distinctColours into a small colour_tables header, since it is not tied to any one rig. Bounds and boundsOf go next to pixelsOf in pixel_compare.h, which both headers already include. I'll use the fuller version with width() and height(), so no current caller loses anything. The compass rig switches to distinctColours() instead of keeping a renamed alias. The drawing test pulls testing::Bounds and testing::boundsOf in with using-declarations. A test that only includes pixel_compare.h should still build, and the compass expectations should stay unchanged because the colours are identical. The copyRect removal in Surface is a separate tidy-up, but I should still check that nothing calls it.